Two things about fonts in the paint manager need fixing.

First, the lookup that finds a font by face, size and style can return a stale handle after someone edits the manager's font map directly, for example by replacing a record under its id or removing it. This also happens when the manager's own next font change follows straight after. The lookup should always agree with what the map holds.

Second, a page that imports a font file and is built again and again loads that file once per build. Memory grows with every build. The file should be held once per actual file, and the window's layout budget should count its bytes.

The face lookup is the `GetFont` overload that takes a face name, size and style flags. It probably answers from an index that the manager maintains as it adds and removes fonts itself. The font map is public through `GetFontMap`, though, and callers can `Set` or `Remove` records under an id without the manager knowing. After that, the index can still hold a record that is no longer in the map. The existing test, `FaceLookupNeverAnswersAFreedRecordsAddress`, covers a record that is freed. A record that is taken out but stays alive is harder: no crash or sanitizer catches it, and the lookup simply returns its old `HFONT`.

I want the lookup to notice any change to the map, not only the manager's own. Scanning the whole map on every lookup would be simplest, but it gives up the point of the index. Checking whether the map has changed since the index was built is cheaper. The subtle case is a change by hand followed at once by an `AddFont`. If the manager refreshes its bookkeeping on its own change without first accounting for the change by hand, the hand edit gets masked. That ordering needs a test of its own.

The test should build a font with `AddFont`, then use `Set` to replace the record under "1" with a serif record made by hand. The old sans face must now look up as null, and the serif face must return the same handle as `GetFont(1)`. Next, the test takes the record out with `Find`, calls `Remove`, and immediately calls `AddFont` with a mono face. The serif face must then be null and the mono face must be found. Both records taken out are kept alive in `unique_ptr`s, so a stale answer shows up as a real handle. Because the manager no longer owns them, the test deletes their `HFONT`s itself.

For font files, `AddFontFile` probably adds the file again every time an `Import fontfile` element is parsed. A page rebuilt three times would then register three copies of the same file. The file should be held once, keyed by where it really lives rather than by its bare name. Keying by name would wrongly merge two different files that share a name in different folders. Hashing the contents would need a full read of the file just to decide. The memory held should also count toward the window's layout budget, at a per-unit rate of its own for font files. That way a window that piles up fonts shows it.

The second test sets the resource folder to the test font directory and clears the archive. It records the budget total, then uses `CLayoutBuilder` three times to build and delete a small window that imports `zvplain.ttf`. After that there must be one font file, with a nonzero byte count, and the budget must have grown by exactly the bytes divided by the font-file unit constant. The test then copies the same file into a temporary folder, points the resource folder there, and adds it again. The count must become two. The test cleans up afterwards: it resets the folder and deletes the copy and the directory.

The test file needs new includes for `<memory>`, the dialog builder and the layout cost constants. The manager needs ways to report the number of font files it holds and their bytes, since the test reads both. The face-lookup and import changes themselves belong in the manager, and whether any other caller edits the font map directly still needs a look.